The loop that runs a select and collects each row's field values is written out twice: once as a helper in the kiosk liveness code and once inline in a test fixture. One shared routine beside the query classes should serve both places, so the copies cannot drift apart.

Right now the liveness code has a file-local `rowsOf`. It sets up a `TIBQuery` on the given connection and transaction and turns off param checking, because a block's own variables start with a colon. It then walks Open/Eof/Next, collects each field's `Value()` into a `QVariantList`, and closes. The test fixture's `storedRows` repeats the same loop inline, without `setParamCheck(false)`. I'll move the helper next to `TIBQuery`'s implementation as a free function, `selectRows`, and declare it in the dataset header. That header then needs `<QVariantList>` and `<vector>`.

Once the helper is public, `TKioskLiveness::write` and `EndGoneHolder` call it, and `storedRows` shrinks to one call between its transaction setup and its commit. With this, the fixture's queries also skip param checking. That is harmless for plain selects, but it changes how they are parsed, so a statement that really uses parameters would need a check. The tests that already read stored rows should keep passing, and they pin the behavior down.